Two things go wrong today. First, text typed or pasted into a project detail box or a group's name box can contain characters the project file cannot store, so what the box shows is not what gets saved. The box should drop such characters immediately and say why, once, in the user's language. Second, the address check's prompt does not follow the model when it changes, so it can name the wrong address range.

Today the detail boxes only get an event filter, and a group's name box copies the edited text straight into GrpName. Nothing keeps unsupported characters out, so the file ends up holding something other than what the user sees. I want one static helper on frm4Main that takes the box and a language. Main passes UILanguage, and the groups form passes model_.Language(). The helper strips the characters, keeps the cursor after the text it followed, and shows a single message. The groups form must store the cleaned text, not the raw argument it gets from textEdited. A test should paste a mix of allowed and disallowed text and check three things: the box content, the cursor position, and that the message appears only once.

For the prompt, ShowModel writes to Command13 and the title directly. I am routing it through SetModelCaptions, because every change of the model passes there. SetModelCaptions then refreshes Label2 through ShowAddressPrompt. That needs the language the captions were last set in, so I record captionLanguage_ in SetMainCaptions and default it to 1, since the design-time captions are Hebrew.